When the application server refuses a call, the client gets only the error code and message and loses the error's structured "data". Stores that are refused, for example because the date changed meanwhile or precedes the latest invoice, need those details so the screen can explain why.

Today EAppServerError holds only a code and the message text. TAppServer::Call reads "code" and "message" from the JSON-RPC error object and drops everything else. The server is going to reject stores with -32000 and a data object keyed by "motivo", plus members such as "atual", "usuario" or "emissao". The client has to be able to read those. I want the header to stay free of nlohmann, so I will not carry the raw json in the exception. Instead I keep a flat map from name to optional text. Strings go in as they are, so a date stays in the ISO form the server wrote. Other scalars go in as their dump. Null becomes nullopt, and nested values are left out.

The map uses std::less<> so that DataValue can look up a string_view without allocating. DataValue returns nothing both when a member is absent and when it is null. Callers that need to tell these apart still have Data(). The data argument defaults to empty, so existing throw sites keep compiling.

A test should pin down a number, a bool, a null and a nested object in the data, and a data value that is not an object. It should also check that a missing "data" leaves the map empty.